The problem list that shows what cannot be saved as SMD is read-only today. To mend anything, the user has to run the Edit menu's "SMDに合わせる", and that fits the whole song at once. Nothing lets them mend just the one problem they are looking at, or copy the listed problems out to share or file them.

A right click on a row should offer a choice that fits only that row's problem as a single undo step, and leave everything else as it was. It should also offer "コピー", which puts the selected rows on the clipboard as tab-separated text under a header line, or every row when none is selected.

At present ProblemListWindow is a dock holding a QTreeWidget with four columns: part, position, note and description. Activating a row jumps to the note through problemActivated. The only fitter the user can reach is MainWindow::fitForSmd, which runs across the whole song and then refreshes the list if it is visible. A user with two unrelated problems cannot fix one and look at the other. The list gives no way to export its contents either.

My plan is to give the tree a custom context menu with two actions, a fit action and a copy action. The copy action also gets the standard Copy shortcut, with a widget context so it only fires in the list. The fit action emits fitRequested(part, element). MainWindow forwards that to the session's fitProblemForSmd and then refreshes the list. On the model side, the whole-part fitter is generalised into a FitRange over the elements [from, to), fitted as a slice with its own end marker. The alternative would be to fit the whole part and diff the result. I am not doing that because it could touch notes outside the reported problem. In the test, part 2's note must keep its noteNumber of 100 after part 3 is fitted.

There are some edge cases. The problem may have gone away through another edit since the list was drawn, so the session call should do nothing then. After a refresh, the row where the mended problem stood now holds the next one, so I keep the current row index and clamp it to the new count. When the list is empty, both actions are disabled. A right click has to make the clicked row current before the menu opens, so that the fit acts on the row under the mouse. Selection becomes extended so that copying several rows works. The copy sorts rows by their order in the list, not by the order they were picked. FitRange must also shift the part's cursor, and the song's capacity must grow when the part gets longer.

The test file needs QMenu, plus accessors on the window for the menu, the copy action, selectRow and currentRow. With these the tests can drive the menu directly.

The first test pins down the menu behaviour on the song that cannot be saved. A context-menu request on the second row makes that row current, and the first action's text is "SMDに合わせる(&M)". Triggering it turns part 3's pair from 83 into 16 and 8 and leaves part 2 untouched. The undo index advances by exactly one, the song is dirty, and one row remains, now CH2. One undo restores the 83 pair and both rows. The second test checks the copy. One selected row gives the header line "パート\t位置\t音符\t内容" followed by a line beginning "CH3\t". With the selection cleared, the copy gives three lines.